When a host name is typed into the locator, the window freezes until the name servers answer. During that wait it does not repaint, Abort does nothing and it cannot be closed. A slow lookup should leave the window responsive, so the user can abort it or close the window at once.

The main form now calls ResolveQuery on the UI thread, with only a wait cursor while it blocks. The fix is to run non-numeric names on a detached thread, pump events until that thread is done or the user aborts, and let closing set Aborted. Close also has to stay enabled while the form is busy. To test this, the fake resolver in this shared test helper needs a way to stall until the test lets it go. I'm adding an atomic Hold flag that the resolver lambda polls with a 1 ms sleep before it records the host in Asked.

Hold has to be atomic, because the test thread clears it while the resolver thread reads it. Asked and the maps are not atomic. A test therefore has to release Hold and wait for ResolutionsRunning to reach 0 before it touches Asked or destroys the resolver. Otherwise a detached job could run against a resolver that no longer exists. The tests should check that Locate returns while Hold is still true, the window closed, and no error dialog.